The legacy catalogue import can only be started from the command line. Users want a menu entry in the main window that lets them choose the earlier version's folder. The window should tell them before importing if that folder holds no DB.MDB, so they don't pick blindly.

Today `run` checks that the source folder exists, then calls `entryNamed` inside the folder for "DB.MDB" among plain files, in any case. If it finds nothing, it refuses with "There is no DB.MDB in …". That lookup lives only inside `run`. The new menu command will ask the user for a folder through a `folderName` prompt and probably wants to check the choice up front without starting a run. So I'm pulling the lookup out into a public `sourceFile(folder)`. It returns an empty string when the path is not a directory or has no such file. `run` will call it, so the command and the import agree on what counts as a valid source.

`run` keeps its own `isDir` check first, so the "There is no folder" message stays distinct from the missing-file one. Other work: declare `sourceFile` in the header, add `folderName` to both `Prompts` implementations, and add the menu entry. Tests should pin down `sourceFile` on a missing path, on a folder without the file, and on a lowercase "db.mdb".